The cache commands (stats and clear) can settle on a different cache file than a scan would, for example when another running copy holds the program-folder cache. No command says which cache it uses or why it skipped others. Both should agree and say so on stderr.

Today the cache command's locateCache asks StorageLocations::firstUsable over cacheCandidates, while a scan opens its cache through TrackStore, which records each attempt in cacheAttempts. The two paths can probably judge a candidate differently, for instance one held by another copy or a file that is not a cache. So 'cache stats' might report on one file while a scan writes another. I will have locateCache call TrackStore::findCache, which makes the same choice as openCache without creating anything. I also want one shared helper, declared in this header, that prints each passed-over attempt through cacheProblem and then the chosen path. The helper takes a vector of TrackStore::CacheAttempt, so this header must include TrackStore.h.

There are a few edge cases. An explicit --cache file has no passed-over places. With --no-cache, a scan says nothing. After a scan opens its cache, the last attempt is the file in use, so only the earlier attempts count as passed over. When nothing is usable, the cache command lists the attempts before its failure message. Tests should pin down that findCache and openCache give the same path and the same attempt results in each case. They should also check that finding creates no user-folder file.